The sound preset's "this is an instrument's Init preset" flag can be flipped from anywhere, and nothing tells the saved-state machinery when it does. The flag changes when the user picks an Init entry, saves or imports a preset, or switches to No Sound or Internal Synth. So a save taken from a non-message thread, or while the host renders offline or has suspended the plugin, may carry a stale flag. Every change to this flag should be in the next saved state, however the host asks for it, just like other edits.

Today the sound preset exposes `isInitPreset` as a public atomic. Readers call `load()` on it, and writers assign to it directly. The writers in `SoundPresetSelectionComp` are `selectMenuItem` (clearing it for No Sound, Internal Synth and listed files), `selectInitEntry` (clearing it and then setting it once the hosted plugin is really up), `savePresetAs` and `importPreset`. The "Save" command's enabled state also reads it. The flag is written into the preset tree as `isInitPreset` and comes back through `reflectState`. Nothing else hooks those writes. As far as I can tell, the saved-state copy that answers `getStateInformation` from any thread has no way to learn that this field moved. The edit only shows up in a save once something else changes.

I want the flag behind a getter, `isInitPreset()`, and a setter, `setInitPreset(bool)`. The setter is then the one place that can report the change to whatever drives the next save. The other option is to add a notify call after each assignment at every call site. That is fragile, because a future caller will forget it. Polling the atomic at save time would defeat the point of serving a cached copy from other threads. Keeping the atomic as the storage behind the accessors means audio-thread readers stay cheap. I should probably make the setter skip reporting when the value doesn't actually change. I also need to check that restoring through `reflectState` takes the same path, or at least leaves the saved copy consistent.

Every call site and test has to move to the accessors. That covers the selection component, the sound strip tests (Init entry, unhostable instrument, copy/paste to another instance), the sound preset list tests and the sound state round-trip test. The keyboard-index field is getting the same treatment with `.set(...)`, so the saved-state tests change alongside.

The tests should pin down two things. First, that the flag still round-trips through the processor state and the preset file. Second, that a save-as, a host-type switch or a slot edit lands in the very next save from any thread with no fallback. This must also hold while the host renders offline or has suspended processing, when the host itself isn't told of changes.